The chat-screen benchmark measures posting a new entry, but it jumps the scroll animation straight to its end. It never measures what a person actually sees: the list scrolling frame by frame until the new entry is in view. The cost of those frames is invisible today. That covers moving rows, painting the strip that comes into view and repainting the scroll bar. Please add a measurement of a posted entry with its scroll drawn frame by frame, at a few chat lengths including very long ones. It should be reproducible, so that work on scrolling and scroll-bar painting can be judged against it.

Right now `settle(ProjectView&)` flushes posted events and processes events. It then finds every `QVariantAnimation` under the message list and sets each running one to its total duration, then flushes and processes again. The scroll that brings a new entry into view therefore costs one jump and one paint. That is the cheapest case, not what happens on screen. The work I want to measure is the per-frame work: rows moved by the scroll, the newly exposed strip painted, and the scroll bar repainting its handle. The current benchmark never exercises any of it.

To step through frames, I need control over animation time. If the real animation timer runs, frames depend on wall-clock time between iterations, and results vary with machine load. So I install a `QAnimationDriver` that I never start ticking by itself. Animations then advance only when I call `setCurrentTime`. Wall-clock time between steps moves nothing. That also protects the existing one-step mode, because the animation can no longer creep forward on its own during `processEvents`. The driver is installed once, in a static on first use, from the same helper that looks up the list's scroll animation. The lookup uses `findChild`, since the list owns one scroll animation, and I take the pointer once per benchmark instead of searching on every settle.

The settle then becomes a loop. In frame mode it starts at one frame interval of 16 ms; otherwise it starts at the total duration. While the animation runs, it sets the current time clamped to the total duration, runs one event-loop pass, and adds one frame. Both modes share the same code, and the old behaviour is just the one-step case. The clamp keeps the last step exactly at the end, so the animation finishes and the loop stops even when the duration is not a multiple of 16.

The event-loop pass needs one addition. A real loop deletes widgets handed to `deleteLater`. `sendPostedEvents()` with no arguments skips `DeferredDelete`, so rows the list lets go of while scrolling would pile up across iterations. That would distort both time and memory. So each pass also sends `DeferredDelete` explicitly.

The new benchmark, `newEntryAnimated`, calls `postEntries` with a new `frames` flag that defaults to false. The existing callers stay unchanged. I run it at 100, 10,000 and 50,000 entries, the range where the scroll bar's handle moves by under a pixel per step. The file's header comment should also mention the animated variant. The existing end check still applies afterwards: the last bubble's bottom must meet the viewport's bottom. That guards against a frame loop that exits early and leaves the view short of the end.

Some edge cases. If no scroll is running after an entry, for instance when it is already at the end, the loop body never runs and the settle is just two passes, which is fine. The initial settle after the scroll to the bottom uses the same mode, so setup is consistent. The companion test that compares the grabbed screen against a fresh paint of the list is the correctness check for the partial-repaint work these frames measure. The benchmark itself only has to show that the frames are drawn and that the view ends at the newest entry.